The reader's benchmark suite covers start-up, article switching, page turning and peak memory. It does not cover two interactive paths that users feel directly. The first is dragging the stylus to select text across a page, where every pointer move has to repaint. The second is the Night Reading command, which repaints the whole window in the other palette. Without timings for these, a slowdown in selection tracking or in the palette switch would go unnoticed. I want both measured the same way as the existing page-turn case, from input to composed screen. I also want the file's header description to say what each one measures.

The benchmarks run inside `RunReaderOnce`, which drives the reader through the headless backend. `BM_PageTurn` is the closest model: it switches to an article, then loops on injecting input, pumping until idle and reading back `platform::ScreenImage()` so the composed frame counts. The header comment describes each measured quantity in words, so it needs sentences for the two new ones as well.

For drag selection, the cost I care about is one move while the button is already held, not the press or the release. So I put the stylus down once near the top right of the text view, outside the timed loop. Each iteration then injects a single `kMove` and pumps until idle. The points come from a precomputed path that runs down the page, 4 pixels a step, drifting leftward as y grows, so the selection spans lines across the whole page. The path then retraces itself back up. That makes the benchmark cycle with `move++ % path.size()` without a jump from bottom to top, and the selection grows and shrinks rather than only growing. The points are built in client coordinates from `App().textView`'s left, top, width and height and converted with `platform::ClientToScreen`, because the injected stylus events expect screen points. The y range stops 8 pixels short of each edge so moves stay inside the view and do not trigger scrolling. After the loop I inject `kUp` at the path's start and pump, so the reader is not left mid-drag when `RunReaderOnce` finishes. Building the path needs `<vector>`.

For Night Reading I send the command through `platform::SendMessage` with `kWmCommand` and the Night Reading command id, then pump and read the screen. I expect that id to come from the program resources header, which therefore has to be included; that still needs checking. Each iteration flips the palette, so the timing averages both directions. That is the right measure, because a user toggles both ways. It does leave the reader in whichever palette the count ends on, which is harmless inside `RunReaderOnce`.

Both cases use article 4, the same switch call the other benchmarks probably use, so a dense page is measured. Both report in microseconds like the page turn. What these pin down is time per move and time per toggle including composition, since `DoNotOptimize` on the screen image keeps that work from being skipped.